When the application runs under a locale that uses a comma as the decimal mark (German, French and so on), scaling an instrument entry leaves values like "1.25" unscaled and passes them through untouched. Values the instrument writes with a dot should scale correctly whatever the user's locale is.

scaledEntry takes the part of the entry after the first six characters and parses it with std::strtod. It returns the entry unchanged if nothing was consumed or if characters are left over. strtod follows the C locale's LC_NUMERIC. This is a Qt application, and probably something in it sets the process locale to the user's, so under a comma locale strtod stops at the '.'. The trailing-character check then fails, and every fractional value comes back unscaled with no error. I could pin the locale with setlocale or use a QLocale::c() conversion, but that is global state or a round trip through QString. std::from_chars, from <charconv>, always uses the C-locale format and never allocates, so I use that.

I keep the same rejection rule: the parse must succeed and consume the whole value. from_chars does not accept a leading '+' or leading whitespace, and strtod does, so if the instrument ever sends either, that entry now comes back unchanged. It is worth checking whether it does. The later decimal counting with find('.') already assumes a dot, so it stays consistent with the new parse. A test should set a comma-decimal locale and confirm that a dotted value is scaled and keeps its number of decimals. It should also confirm that non-numeric or trailing-garbage entries are returned unchanged.